The share report and its tests hold Japanese text (the ④ line marker, "シェア調査", "その他", "％", "以上", full-width spaces) as plain string literals. The report and the logs it reads work in CP932 bytes, so these literals only come out right if the source is saved and compiled in CP932. I want the sources kept readable as UTF-8 on any compiler while the program still produces and matches exactly the same CP932 bytes. The browser-prefix tests also need readable per-case names, so a failure points at the browser string that caused it.

Today the report code and these tests build their Japanese text from ordinary narrow literals. The bytes of such a literal follow the source and execution character sets. BrowserClassOf compares each log line against prefixes like "④Mozilla/4.0". FormatShareText writes headings such as "シェア調査\t" and rows ending in " ％". The log lines are CP932, and so is the expected report text. If the file is UTF-8 and the compiler keeps UTF-8, the ④ prefix never matches a real log line, every line falls out of the share counts, and the headings come out in the wrong encoding. The tests would still pass against each other only by coincidence, because both sides carry the same wrong bytes.

The fix I want is to state at each literal that it is CP932 text, using a user-defined suffix from a small platform header. `_sj` gives plain strings and `_sjf` covers format strings passed to AppendFormat. Hex escapes like "\x82\xBB" would also fix the bytes, but they make the report layout and test expectations unreadable. Converting at run time through the existing Cp932 helpers would add a call at every comparison, and it does not fit static tables like kBrowserPrefixes or kRows. A suffix keeps the text readable and leaves the call sites shaped as they are.

Several details of the test file matter. kRows and kNoData are `const char*`, so the suffixed literal has to give something with static storage that converts to a pointer. Only "その他" in kRows needs the suffix, because the other rows are pure ASCII. The ternary in FirstMatchingPrefixWins needs the same suffix on both arms so the types agree. Where adjacent literals are concatenated, as in the long TenLineExample expectation, I put the suffix on each piece that holds Japanese. That is clearest, and the suffix then applies to the whole joined literal. Where a literal is joined to a runtime string ("④"_sj + GetParam().browser), the result must be a std::string, which probably works as long as the suffix yields a char pointer or string. Lines that are pure ASCII, such as "FileEND", stay unsuffixed, since CP932 and ASCII agree there.

The parameterized BrowserClassTest cases are browser strings with spaces, slashes, dots, semicolons, a leading space, and one empty string. gtest's default names are just indices, and gtest rejects names with punctuation. So I pass a name generator that runs the browser string through test::CaseName. It probably has to reduce the string to letters, digits and underscores, and still give distinct, non-empty names. Whether it meets that needs a look, especially for the empty string and for " Mozilla/4.0" versus "Mozilla/4.0".

Elsewhere, the production table kBrowserPrefixes and FormatShareText need the same treatment, or the tests would compare CP932 expectations against UTF-8 output. The CLI tests have mixed literals like "⑥top\x80.html", where a raw invalid byte sits next to Japanese. Those have to be split, so that only the readable part is converted and the raw byte is joined in as a plain std::string. The page-names tests move the same way.

The tests should still pin the exact bytes. TenLineExample checks the whole report and the counter array {2, 0, 1, 3, 0, 0, 4, 10}. Each prefix case lands in exactly one counter and shows its "\t1\t100 ％" row. NoBrowserLines checks the no-data message. The ShareDrawing legend checks keep "その他". Since the expected strings and the production strings now go through the same conversion, the CLI tests that decode the output back to UTF-8 are what confirm the conversion really yields CP932.